The circuit calculation window shows its steps, but choosing one only moves the step index. Nothing else follows: the step's instruction is not shown, its controls do not appear or hide, the quick choices do nothing, and the Gain, Components and Compensation steps do not open their windows. There is also no way to see the stage's tuning instructions or open its sensitivities from this window. The component list does not say whether a value can be bought as a standard part. The status bar does not show when standard resistors are in use. Editors of the schematic are not told when values change.

The window should guide a person through the calculation step by step, with the tuning, sensitivity and standard-value information in reach.

Today FormShow fills the stage tabs, recalculates, builds the steps and sets StepIndex to zero. There is no handler for choosing a step, so the window never learns which step it is on beyond that index. Each step in Steps has a Name and an Instruction. I want a single StepClick(index) that every path goes through, FormShow included. It does nothing for an index outside Steps. Otherwise it stores the index, copies the instruction, and derives a set of visibility flags from the step name: variations, adjust group, standard R, a highlighted Next for the two response steps, and clickable capacitors or resistors. It keys on names rather than positions because the list depends on the design; a design without variations has no such step.

The steps that are really other windows (Gain, Components, Compensation) fire callbacks, OnGain, OnComponents and OnCompensate, each guarded for null. That keeps this model free of any window code; the main window wires them. When the person must click a value (Exact C Values, User-Assigned R), the calculation page has to be in front, so StepClick forces PageIndex to CalcPage. The quick choices map to step names, in order "Variations", "Freq. Response", "Gain". If a name is missing they fall back to step 0, which is what the header promises for the variations choice. Choices outside 0 to 2 are ignored.

The pages over the schematic are Calc, Tune and Sens. PageChange ignores anything out of range. SchematicValues returns the value in effect, meaning the assigned text when one exists, but only on the Calc page. On other pages the schematic should carry no labels, so it returns an empty map. Sens hosts a button: SensitivitiesClick shows the owned CompSens and switches it to the current stage. This means the constructor must build CompSens from the design, and the header must add the map, drawing surface and comp-sens includes. PaintTuning draws StageTuning(d_, Stage()): the sequence with its rating and arrows or link marks, the parameters, then the magnitude and phase sections through DrawMarkupText. It gives clipBottom a huge value because the page scrolls. If the stage has no calculated circuit it prints a note. If tuning is not recommended it stops after the parameters. It returns the height used so the caller can size the scroll area.

Each ComponentRow gains a Mark. For a resistor, the mark tests the value in effect (the assigned value if positive, otherwise R) against FindStandardResistor with the design's resistor tolerance, giving "Stnd 1%" style text or "Exact". Capacitors use FindStandardCapacitor. The status line gets StatusStandard while StandardROn is set.

CapAdjOKClick, ResAdjOKClick and StandardRClick now call OnValuesChanged so that open dependents can refresh. In StandardRClick the early return in the off branch turns into an else, so the callback runs in both branches. CapAdjOKClick and ResAdjOKClick fire it only when their dialog's OKClick succeeds.

Tests should pin down several things. StepClick with a bad index leaves the state as it was. Each named step sets exactly its flags, and the clickable steps force the Calc page. A quick choice reaches the fallback when no "Variations" step exists. SchematicValues is empty off the Calc page and prefers AssignedText. Marks read "Exact" for an off-series value and "Stnd" for a series value, and a resistor's mark follows its assigned value. OnValuesChanged fires once on each path.